The metrics collector keeps two useful pieces to itself: the bounded reader that takes the end of a log file while refusing devices and fifos, and the parse of ufw's status text. Other parts of the agent that check firewall posture or read logs now need the same behaviour, and the firewall parsers should be reachable from the parser fuzz target. Make both pieces shared project code, so that every caller reads and judges these things one way. The fail2ban ban count must keep working exactly as before, including when its log path is a symlink to a regular file.

Today the collector has a file-local tailRegularFile. It opens the path with O_NONBLOCK and O_NOCTTY so a fifo or tty cannot block or take the process over. It rejects anything fstat does not report as regular, and it preads at most the last `limit` bytes, retrying on EINTR. If it started mid-file, it drops the first partial line. It never passes O_NOFOLLOW, so a symlink pointing at a regular log is read. countBansLastHour relies on that with the fail2ban paths. firewallInfo calls an unqualified ufwStateFromText, probably declared with the collectors. Neither can be reused without copying it.

I'll move the tail reader into core as a shared helper and the ufw parse into a platform firewall-posture module, next to the nft and iptables rule checks the fuzz target will exercise. Copying the tail code into each new caller would let the copies drift on the EINTR loop or the cut-line rule. Leaving ufw parsing in metrics would make platform and diagnostics code depend on the collector. Other callers may have to refuse symlinks, so the shared helper should take an explicit choice about links rather than hard-code one. The ban counter passes TailLinks::kFollow to keep what it does now. Here I only need the new includes, the qualified platform::ufwStateFromText call, the TailLinks::kFollow argument, and the local helper gone. Any other users of the old unqualified name still need checking.

Tests should pin these down. A symlinked fail2ban log is still counted. A fifo or device path still yields nothing and does not hang. A file longer than the limit loses its cut first line, while a shorter one is returned whole. A file longer than the limit with no newline inside the limit comes back empty. For the ufw, nft and iptables parsers, the fuzz target checks that they never fail on arbitrary input and that nft and iptables answer the same on lower-cased text.